Progress reporting during long scans still costs noticeable time. Even though the splash only repaints its progress text every few milliseconds, it checks the clock on every record. For a million-record scan that adds a few hundredths of a second. Make progress reporting cheap enough that such scans aren't slowed, while still showing the final position.

Right now SetProgress returns early when progress has already been shown, the position is short of the total, and sincePaint_ reports under 40 ms since the last paint. That throttles repaints, but sincePaint_.elapsed() still runs on every report. A scan reports once per record, so a million-record run pays a million clock reads. I'll add a counter, reportsSinceClock_, to SplashScope and consult the clock only on every 64th report. Reports in between return without touching the timer. The alternative of a coarser time threshold wouldn't help, because the cost is the read itself, not how often the repaint happens.

The edge cases have to stay as they are. The first report still paints, because progressShown_ is false. The last report (position not below total) still paints right away and skips the counter entirely. The counter resets to zero whenever the clock is read, whether or not a paint follows. The header comment for SetStage needs to mention the sampled clock. A test should check that the first and final positions are always painted. A timing-based test would be fragile.